A long snapshot's full row count is only known after moveLast walks every row, so the material list stalls at start-up and whenever the filter changes. Over a read-only database the count should be worked out elsewhere, with the window staying responsive while the same rows arrive.

Today a dynaset or snapshot reports only the rows visited so far until moveLast. At that point QueryRecordset::readKeys runs the statement a second time to collect every row's key. The material list model queues completeCount right after painting the first rows, but that call still blocks the window for as long as the count takes. I want the header to offer countInBackground, which starts that key-reading on its own connection in another thread, and countReady, so callers can poll. I keep the base Impl defaulting to false and true so other record set kinds need no changes.

The count is only valid where the second run sees the same rows. That means a snapshot, a database opened read-only, and rows carrying their table's key. It also must not already be counted or counting. Outside those cases, or if the threaded count fails, moveLast counts as before.

The model polls with a timer instead of blocking. Closing or dropping the record set has to stop and join the worker. Tests should pin down which cases start, that a second call returns false, and that ordering and jumps match the count done at moveLast.